Several panels (this control panel, the password gate, the group editor, the directory frame) each build push buttons by hand: create, name and place in twips. Only the tag-check tool windows turn off auto-default. Button creation should be uniform everywhere, so every panel gets the same button setup and behaviour.

In the control panel constructor the "back" and "beenden" buttons are each built in three steps: a new QPushButton with its caption, setObjectName, then PlaceInTwips. The same pattern repeats in PasswordGate, GroupEditor and DirectoryFrame. The tag-check ToolWindow file already has a local helper that does exactly this and also calls setAutoDefault(false), but nothing else can reach it. I'll move that helper next to PlaceInTwips, declare it in the panel look header with a forward declaration of QPushButton, and call it from all of these constructors. I'm not inventing a second, slightly different helper.

One behaviour changes. The hand-built buttons keep Qt's default autoDefault, and the shared helper turns it off. If any of these buttons sits inside a QDialog, Enter will no longer press it when it has focus. That needs a look for the password gate's confirm button in particular. Tests should check each button's object name, caption, twip geometry and autoDefault being false.